The KALU send scenario test can fail to notice that the program went back to scanning from address 0 after the channel was reopened on the new settings. That status line may be short-lived. The check should be reliable and count only what happens after the send.

After the send, the test waits with waitStatus for a status starting with "> 0< ", then checks that the channel closed and opened again. The earlier statusSeen checks run first. By then the address-0 line has probably already been replaced by the next scan step, so waiting for it to appear can time out even though it did show. statusSeen reads the recorded history, which holds every E_Stav text. I would poll it with waitUntil, keeping the same 3000 ms limit, rather than lengthen the timeout or loosen the match.

The history has a catch. Before the send, the binary editor run waits for a scan line, and that scan may already have passed ">  0< ". So I clear the history right after counting connects, before the analog editor runs. Every later statusSeen check, including the "Konfigurace  KALU.2" one, then sees only statuses from the send onward. The test should still pin down the restart at address 0, more connects than before plus one, and a scan list starting " 1," afterwards.